Frequencies can currently only be snapped downward, to a 5 kHz or 6.25 kHz multiple. We also need snapping to the nearest 2.5 kHz or 6.25 kHz channel. Ties should go first to 2.5 kHz, then downward. Values near the top of the range must not overflow, and the unfit marker must pass through untouched.

Today SnapToStep picks between steps of 625 and 500 (6.25 and 5 kHz in the 10 Hz units implied by the header comment) by whichever leaves the smaller remainder. It then subtracts that remainder, so the result always rounds down. I am leaving it alone, since existing callers probably depend on that truncation. I will add a separate nearest-step helper beside it and declare it in the header with a comment giving the tie rule.

The new function returns negatives, including kUnfitFrequency (INT32_MIN), unchanged. It also returns values that are already multiples of 250 or 625 unchanged. Otherwise it compares four candidates in int64: floor and ceiling for 250, then for 625. A strict less-than keeps the earlier candidate on ties, which gives 2.5 kHz before 6.25 kHz and down before up. Candidates above INT32_MAX are skipped. The first candidate is the 250 floor, which always fits. Tests should cover both tie orders, aligned inputs, negatives, and a value just below INT32_MAX whose upward candidate would overflow.